The GPX writer rounds each point's elevation to a single decimal, so it throws away precision the receiver reported. Elevations should be written with every digit needed to read back the same double, still as plain xsd:decimal text with no exponent and no locale.

At the moment AppendFixed always takes a decimals count and calls std::to_chars with chars_format::fixed and that precision. PointText passes 1 for altitude, so an elevation like 123.456 comes out as 123.5. That is lossy, and it also adds a digit that was never measured when the value is whole. I want the shortest fixed representation that round-trips. The to_chars overload that takes only chars_format::fixed gives exactly that. I'll make decimals default to -1 and treat a negative value as "shortest". Callers that still want a fixed precision, probably AppendCoordinate among them (still needs a look), keep their behaviour.

The buffer is the edge case. Without an exponent, shortest fixed output for a huge double such as 1e308 runs to more than 300 digits. A 48-char buffer would then fail, and appending up to result.ptr would be wrong. I'll size the buffer at 400. A test should check that 123.456 is written exactly, that a whole-number altitude like 100.0 gets no trailing zeros, and that negative and very large values give plain decimal text.